The drive list treats the desktop session's FUSE mounts as real volumes. The GVFS FUSE bridge and the Flatpak document portal both show up as drives, yet they are only views onto other places and are not volumes of the user's. They should be hidden the same way kernel pseudo file systems already are.

Today `isKernelFileSystem` checks the mount's type against a fixed list of kernel pseudo file systems such as proc, sysfs, cgroup and tracefs. It then also rejects mount points under paths like /dev, /proc, /sys, /var/run and /var/lock. Mounts from gvfsd-fuse and the document portal report the types "fuse.gvfsd-fuse" and "fuse.portal". Neither type is in the list, and their mount points usually live under the user's runtime directory, which matches none of those prefixes. So both fall through and appear as user volumes.

The simplest fix is to add the two exact type strings to the same list and widen the comment so it covers session-provided views. I am not filtering every "fuse." type, and I am not matching by mount point. Real user volumes such as sshfs or ntfs-3g are FUSE too and must stay visible. The runtime directory path varies, so a path check would be fragile. A test should check that both types are rejected while a plain "fuse.sshfs" or "fuseblk" mount is still accepted.